The data-maintenance screen shows no counts for the customer, product and document files after start-up. It should show how many records each of the three files holds, as start-up found them, so the user sees what a backup will cover. Each screen should also own its own menu number, not a shared central list.

Today this header declares the backup folder, the last-run-day file name, the controls, the folder start-up and the tidy-up notice. Nothing at start-up fills the labels for the three files the screen backs up. The screen numbers also sit in one shared enum in the screen-switching header, which is being split up so that each screen's header declares its own number. So this header takes Job_BackUp as a constexpr int with the same value of 6, and it gets a start-up entry point, Backup_Start. That function runs once every data file has been counted and writes Kokyaku_Count, Syouhin_Count and Denpyou_Count into Label_PC_KokyakuDs, Label_PC_SyouhinDs and Label_PC_DenpyouDs.

I keep it separate from Backup_StartFolder. The folder step returns early when the folder is empty or not mounted, and the counts must appear in either case. A missing label is simply skipped. Whatever includes the old enum for Job_BackUp probably now needs this header. A test should check that the three labels show the counts after start-up, including zero counts.